The plug-in host cannot create plug-in instances yet. Every creation request gets the same error reply saying the host cannot load plug-ins. I want creation to really work: load the module, make and register the instance, apply its initial preset and activate it. A creation that cannot succeed must still get an error reply that says why, for example a bad instance id or a plug-in format this program does not know. The host must then keep serving requests, never crash, and leave nothing half-registered, because the engine waits on each reply.

Today CreatePluginInstanceRequest::execute ignores the host. It logs "Could not create plug-in instance … this host cannot load plug-ins yet" and sends that as the error reply. Real creation needs PluginHost to own the checks: a negative or too-large id, an id already taken, and a module that cannot be found or loaded. Each of these throws a PluginException, and execute catches it and answers "Could not create plugin instance: …". Doing the id checks in the host, before any module is loaded, means a bad id never replaces a registered instance and never leaves a native instance behind. After creation, a failed preset or a failed activation gets its own error reply and destroys the instance again. The state-transfer flag is scoped so it is cleared even when an unguarded step throws.

The engine-connection test should pin this down from the wire side. One batch carries two creation requests. The first has id -1 with API 2. The second has a valid id 4 but API 7, a format the program has not registered. I expect a two-reply batch. Each reply has its matching async id, a false success flag, and the exact text: "Could not create plugin instance: Invalid plugin instance id -1" for the first and "Could not create plugin instance: Unknown plugin API type: 7" for the second. The second message probably comes from the module registry's own exception rather than the host's "Could not load plugin" wrapper, which only applies when the lookup returns null. I need to check that the registry throws for an unknown type.

After the error replies, a ping must still get its void reply, which proves the host went on. A clean shutdown must then exit with 0. Both requests point at a real CLAP path, so the test exercises a real module location. Neither case should get far enough to load it, since the id check comes first and API 7 is unknown. The test needs the header for the lifecycle requests.